When the monitor reports an event, it currently sends the notification email before the event is written to the events log. If the daemon crashes in between, the administrator gets a mail that neither the log nor the mail schedule knows about. A second notification raised in the same refresh also cannot see the first one's record. The mail should only leave once the event's rows are really stored. The same should hold for the notification program. That way the log, the schedule and what was told stay consistent.

Today SendEventNotification calls SendEmail with the expanded message and only afterwards calls LogMessage on the events connection. SendEmail reads the SMTP settings and posts an OxEmailEvent to pServer straight away. So the mail is handed to the server's main thread before the record exists. The events connection probably keeps rows in a batch in memory for a while, so even after LogMessage returns, another reader of the file may not see the row yet. A crash in that window leaves a sent mail with no trace in the log. The schedule check reads the last event date from that log, so it would not know the mail went out.

First I reorder the two calls: log first, then send. That lets a later notification in the same refresh see the waiting row. Logging first is not enough, though, because the row may still be only in memory. So SendEmail takes the events connection as well. It reads the settings now, as they were at the event, captures everything by value in a closure, and hands that closure to the connection's WhenStored so it runs once the rows recorded so far are in the file. When there is no events connection, it posts at once. Inside the closure pServer has to be checked again, because the daemon may have stopped before the batch is flushed.

The notification program has the same problem, so RunProgramForDrive and RunProgramForPartition should go through the same deferral, and the header's SendEmail signature has to change. A test should catch the mails posted to the server and check that the file already held the event's message at the moment each mail arrived.